The message box in the chat console silently cuts off text at 32,767 characters, as do the line edits in the main window. A user who pastes or types a long message loses the tail of it without any warning. Every single-line text box in the program should accept text of any length, so that what the user enters is what gets sent or stored. A test should show that a 40,000-character string survives intact in each box.

The console builds txtMessage as a plain QLineEdit and never sets a maximum length. Qt's default limit of 32,767 characters therefore applies. Anything past that limit is dropped when text is typed, pasted or set. The main window has the same problem in its own boxes. There I plan to loop over the client's QLineEdit children and lift the limit on each one. The console builds its single line edit directly, so the simplest fix is to call setMaxLength with std::numeric_limits<int>::max() right after creating it, with a short comment saying why. That means adding <limits> here.

Both files currently define their own Px twip conversion and Place helper in an anonymous namespace. Since I'm already touching both, I'll move those into a shared Twips.h header and include it in both places, so there's only one copy. The console constructor keeps calling Place with the same arguments, so the geometry should not change, but I still need to confirm the header's definitions match. The test should gather the line edits from the main window and from the console, check that there are exactly six of them, set a 40,000-character string in each, and assert that the length is unchanged. That also catches any box added later without the limit lifted.